The temporary-file test that checks refusal of things planted at a script file's name also tries to cover a plain write failure. To do that it makes the directory read-only, runs everything in a forked child through a death test, and, when run as root, has the child drop to another user. This is hard to follow, depends on privilege changes that may not work in every environment, and reports a bare exit code instead of a readable failure. The test should cover only planted links, pipes and other users' files, run in the normal test process, and report failures directly.

Today the test plants a symlink and a hard link to a victim file at names 1 and 2, and a FIFO at name 3. Only as root does it create name 4 and chown it to 65534. It then removes write permission from the directory and runs five calls to `V8Engine::writeToTempFile` inside `EXPECT_EXIT`. The fifth call is meant to fail because the directory is not writable. Since a superuser can write anyway, the child calls `setgid`/`setuid` to 65534 before the fifth call, and it signals each kind of failure through a distinct exit code. So one test mixes two concerns: refusing planted entries, and reporting an ordinary write error. The second concern is what forces the fork, the permission juggling and the identity change. Forking a process that may already hold engine threads, and changing user inside it, is fragile, and a failure shows up only as a number.

I am dropping the write-failure case and keeping the planted ones, now run directly. Restricting the test to `geteuid() == 0` for name 4 leaves nothing checked as an ordinary user, so I create name 4 unconditionally. I then assert that `chown` succeeds exactly when we are superuser. Without privileges it must fail, and if it ever succeeds unexpectedly the setup is not what I think it is. The loop runs to 4 as root and to 3 otherwise. Each call must throw `std::filesystem::filesystem_error` whose `path1()` is the expected numbered name, and `ADD_FAILURE` names the path if a call returns normally.

As a non-root user, name 4 is then our own file holding "theirs", and the loop never reaches it. Its content is therefore unchanged in both cases, and the final check can always expect "precioustheirs" instead of branching on privilege. The victim must still read "precious", which confirms that neither link was followed or truncated. The FIFO still must not block, as the existing comment requires. The directory permissions no longer need restoring, because they are never changed.

The header comment should describe what is now covered: a link, a pipe or another user's file is refused with an exception naming the path, and what is there is left untouched. It should no longer mention a failure to write. Whether a plain write failure deserves its own, simpler test still needs a look.